plotwell-render can load a data file without a window and print the status line, with optional series summaries, but it cannot produce a picture of the graph. To check how a data set will look, or to make images in scripts, someone still has to open the program and save the graph by hand. I want `-o FILE.png` to draw the graph headlessly into a PNG. The same command line should set the surface size and pixel scale, the graph type, smoothing, line width, points, area fill, grid lines, legend, the floating X axis, the title and both axis labels. A bad or missing value must give a clear error.

Today ParseRenderArguments knows only the DATAFILE, `--summary`, `--hide N` and `--help`. `--hide` reads its value through the `value()` lambda and range-checks it with `intArgument(1, 8)`. Any other dash option is rejected as unknown. RenderOptions holds only those fields, so even once main can draw, nothing can tell it what to draw, at what size, or with which settings. The help text also has to list the new options, or nobody will find them.

There are about fifteen new options, and five take a checked value. If I write each one the way `--hide` is written (read the value, parse it, set the error, return), the pattern repeats everywhere. Instead I'll add a generic `checked` lambda that takes a parser, a field and an "expected" phrase. It builds the error as "%1 takes %2", so every message has the same shape. A smaller `text` lambda covers the free-text options. Each branch sets a local `ok`, and one check after the if-chain returns nothing. I'll leave `--hide` with its own message, "a series number from 1 to 8". The new lambda is named `text`, so the local called `text` inside that branch has to be renamed to avoid shadowing it.

For the values, I'll add a `realArgument` next to `intArgument`. It tests `!(value >= low && value <= high)` so that NaN fails as well. A small name table maps line, curve, bar, stacked and pie to the Tgraphtype values. `--size` uses the form WxH, with one to five digits per side. Each side must then fall between 1 and a cap of 30000. The cap is far beyond any screen but keeps the image allocation sane. If `--size` fails, the QSize I write into width and height is garbage, but the parse returns nothing, so that doesn't matter. The ranges from the help text hold: scale 1 to 4, smoothing 1 to 6, line width 1 to 30. Title and labels are optionals, so "not given" stays distinct from an empty string and the model's own defaults survive.

Applying the options belongs here too, in ApplyDrawingOptions. It copies the drawing fields into `model.MutableOptions()`, and the axis labels only when they were given. It then calls NotifyOptionsChanged, sets the title if given, and sets the graph type last. The graph type comes last probably because it should see the final options. Whether SetGraphType or SetTitle depends on the notify having happened is worth a look.

Outside this file, the header gains the new fields and a forward-declared PlotModel. main takes a new path when `output` is set. There it applies the options, sizes a TCanvas with the scale, draws, prints the status line exactly once (from OnGraphDrawn, or afterwards if nothing was drawn), stamps the DPI and saves. A failed write makes the exit code 1. Without `-o` the behaviour stays as it is now.

Tests should pin down each option's default, and values at and just past each bound, such as `--size 30000x30000` against 30001 and 0. They should also cover a malformed size like `600x` or `600x400x` and a NaN or 4.5 scale, checking the exact error text for each. Other cases: an unknown `--type`, a missing value at the end of the arguments, repeated options where the last one wins, and an empty `--title ""` that still overrides. For ApplyDrawingOptions, a test should show that labels which were not given leave the model's labels untouched.